The faceplate controller test and the session test each build their own simulator-backed session by hand. Each one makes a temporary folder, a scripted prompter and a pro2052 simulator with the default activity script and a fast time scale. Each records the commands the simulator receives and fills in the same session options. The two copies can drift apart, and every new test that needs a live session has to copy the block again. Test authors want a single shared way to get such a session, so that a new test only has to say what it checks.

Today the faceplate controller test keeps five pieces as members: a QTemporaryDir, a ScriptedPrompter, a Simulator, a Session and a QStringList of commands. In init() it creates the pro2052 model, loads ActivityScript::defaultScript() with QVERIFY, sets the time scale to 0.02 and connects commandReceived so each command is appended to the list. It then fills SessionOptions: the app folder and the settings.ini in the temp dir, device "simulator", no remembered device, remote port 0, and a SimulatorTransport. cleanup() resets the controller, the window, the session and the simulator in that order. The session test holds nearly the same code in an anonymous-namespace struct called Rig. Its constructor also takes an optional device so it can run on a real serial port, and it has a nameTheChannels helper.

So there are two copies of one idea. Rig is already the better shape: the objects live in one struct, and their declaration order makes the prompter and the simulator outlive the session. I plan to move it into a shared test header, SessionRig.h, keeping the public members prompter, commands and session, and have both tests include it. The faceplate test then holds one std::unique_ptr<SessionRig> and reaches everything through it. I considered a base test class with init/cleanup, but Qt Test classes are plain QObjects. The session test also builds rigs on the stack inside individual test functions, so a value type fits both uses better than inheritance.

Member access changes shape slightly. m_commands becomes m_rig->commands, which commandsSinceMark(), mark() and waitForPolling() use. m_session becomes m_rig->session, and m_prompter becomes m_rig->prompter. The prompter is a value member inside the rig, so the pointer arrows give way to dots, and FaceplateController takes m_rig->prompter directly. init() keeps a local Session reference for building the Pro2052Faceplate and the controller, then calls start() as before. The m_mark reset stays, but m_commands.clear() is no longer needed because each init() makes a fresh rig with an empty list.

Teardown order matters. The controller and the window hold references into the session, so cleanup() must still reset the controller, then the window, then the rig. Inside the rig, members are destroyed in reverse order, so the session goes before the simulator its transport points at. That keeps the old explicit order of session before simulator. One small loss: the faceplate test used QVERIFY on loadScript's result. The session test's Rig ignored that result. Whatever the shared rig does there probably deserves a look, because a silently failed script load would only show up later as a polling timeout.

The session test needs the same edits. Its includes shrink to SessionRig.h, the local Rig and kTimeScale go away, and the test bodies construct SessionRig. That file also still includes ActivityScript.h and DemoNames.h, so seeding channel names has to stay reachable through the shared rig or at the call site. The include lists here shrink too: ActivityScript.h, ScriptedPrompter.h, SimulatedScanner.h, Simulator.h, SimulatorTransport.h, session/Session.h and QTemporaryDir go, and the rig header is expected to bring in Session and ScriptedPrompter.

No new behaviour needs pinning. The existing tests are the check. The faceplate test should still see "SI" within its 5000 ms wait with gMode at 0, key presses should still produce the same command strings after mark(), and seen() should still list the prompter calls. If they pass unchanged on the shared rig, the time scale, device and options were carried over faithfully.